Reading a damaged DBX mailbox with recovery on cannot be cancelled. The scan for unlisted chains can run a long time without finding any message, and progress reports only inform. Users need a way to stop the reading from the progress report, including partway through that scan.

Right now FindUnlistedChains takes an optional onProgress callback that returns void. It reports the share of the scan done, 0 to 1, and always runs to the end. The visitor's OnProgress is also void, so only OnMessage and OnDamage can stop a read. During recovery the chain scan can go a long stretch without producing a message or a damage report, so there is no point at which a stop request gets asked. I am making OnProgress return bool, with a default of true. FindUnlistedChains then takes a required keepGoing callback that returns bool. When that callback answers false, the function returns an empty optional.

I prefer an optional to returning a partial list, because a partial list would let Recover go on and deliver chains after the caller has asked to stop. With the optional, Recover returns false when nothing comes back and returns the final OnProgress(1.0) result. The implementation needs to check the callback often enough inside the scan loop, and the MBX reader and the listed pass have to honour the new result as well. Tests should confirm that a false answer during the scan stops the read before any recovered message is delivered, and that answering true every time still gives the same starts as before.